When I drag the main window's edge, the window state is stored on every one of the dozens of size changes in the drag. I want it stored once, after the drag settles, while the controls still follow each step. If the window closes before the drag settles, the final state must still be saved.

Today the main window writes its state setting ("窗口位置") from each resize, so every intermediate size in a drag causes a write. The layout work has to keep running on every change, but the stored state only matters once the sizes stop. I'll put a small helper in this header next to RedrawSuspension. It holds a single-shot QTimer that each request restarts, and unless flushed it runs the action only after a quiet interval. I prefer this to a bare QTimer in MainWindow because the shutdown case is easy to get wrong. A flush() runs a pending action at once, and the destructor calls flush, so a resize made just before close is not lost. The main window probably keeps one of these as windowStateWrite and calls request() from its resize and state-change handling. That wiring still needs a look.

Because the write is now late, the existing maximise/restore and minimise tests must wait on pending() before they read the setting. Minimise must still leave the setting untouched once any write has run. A new test should change the size five times in a row and check three things. The controls must move with each step. The setting must be unchanged during the burst. It must read "1" after the wait. Finally, resetting the window must still store the state.